UI tests that need to script or record the child dialogs a window opens each do it their own way. Some install a runner on the window, some keep their own list of opened class names plus an optional handler, and the metafile export takes a callback parameter used only by tests. That duplication makes the tests harder to read and keeps test-only plumbing in production call signatures. Every test should script and observe child dialogs the same way, without per-window hookup.

Today each test wires child dialogs by hand. The main-window and report harnesses call setChildRunner on the window after constructing it, push each child's metaObject()->className() onto a QStringList, and forward to an optional onChild, returning Rejected otherwise. The page-designer tests repeat that inline, and the metafile test passes a lambda as an extra argument to exports::exportMetafile, using a bool to check that nothing was shown. I want one shared test helper, test::ScriptedChildren, that tests declare on the stack the same way they declare test::ScriptedDialogs. It records class names in opened and hands each child to onChild when that is set. Probably Rejected is the default answer when nothing is set, since that is what the existing runners return.

Because the helper intercepts children without being attached to a window, exportMetafile no longer needs its callback parameter, and the test calls it with just the page, puzzle and count. That signature change and the helper's wiring into the shared child-running path still need work elsewhere, and any other setChildRunner callers need checking. In the bitmap test, the first export, where the file choice is cancelled, should leave children.opened empty and produce no messages. The second should still run onChild only after the warning has been issued and before the file exists. Any other assertions that read a local opened list should read children.opened instead.